The "一覧" button beside the sample number on the anime set and anime pages does nothing. It should open the graphic chooser on the sheet that belongs to the selected graphic kind. Clicking a cell should put that cell's number into the number edit, and closing the chooser without picking should leave the number unchanged. Today the sample number can only be typed in.

At present ChooseSample calls ChooseSampleGraphic, which is a placeholder. It returns 0 when SheetOfGraphicKind gives no sheet, and otherwise it also returns 0 with a comment that the graphic chooser (dialog 276) is not in the editor yet. So the number is never set. The graphic dialog now exists in the editor's entries code as OpenGraphicDialogForKind, which probably keeps the same contract: it returns nonzero and fills the number when a cell is picked, returns 0 otherwise, and handles kinds with no sheet. The cleaner fix is to delete the stub and its header declaration and call that function directly, rather than keep a forwarding wrapper.

The test runs on both tabs, kTabAnimeSet and kTabAnime. It picks the chara kind, types 3, opens the dialog titled "グラフィック", and clicks inside a cell at a 32-pixel pitch, at column 1, row 2. The comment says that is cell 17, the third cell of the second column, and the test checks that the edit now shows 17. It then reopens the chooser and closes it with WM_CLOSE, and checks that 17 is still there. That pins down both the pick path and the cancel path.